A power cut during or just after a download can leave a resume record that claims bytes the disk never kept. It can also leave a file called complete whose data or final name was lost. Saving a record, finishing a file and removing its record should hold across a crash. Tests also need a way to watch these durability steps.

Today SaveResumeRecord writes the encoded record to a ".tmp" file, closes it and renames it over record_path, with no flush anywhere. After a power cut the name can point at a record whose bytes never reached the disk. The rename itself may also not last. The record can also claim ranges of the target file that were written but not flushed. Finishing a file has the same gap: it closes the fd and unlinks the record, and the side-file path does a bare rename. So "complete" can outlive the bytes it promises.

I'll pass a DiskSteps into SaveResumeRecord. It flushes the temp file's data before the rename, does the rename through it, and then flushes the folder of record_path. The function returns false when the write, the close or one of these steps fails, and it unlinks the temp file if the write, flush, close or rename fails. I'm routing the steps through this object, not calling fsync inline, so the settings' on_disk_step observer can see each step. Callers must flush the target fd before saving a non-empty record, and they must not set saved_bytes or call after_record_save unless the save succeeds. Tests should pin that ordering: data flush, then the record's rename and folder flush, and only then record removal on completion.